The site-program test builds its command from a path baked in at compile time, so the test binary is tied to the build tree that compiled it. Tests should instead take the site program's location from the test runner's environment, as the other end-to-end tests are being changed to do.

Right now the test `SiteProgram.ListensAndDumps` concatenates the `DIRECTORY_SITE` preprocessor macro with the dump arguments into a string literal and hands it to popen. So the executable path is fixed when the test compiles. Probably the goal is to let ctest supply paths at run time, so a binary can run against a different build, such as a sanitizer build, without recompiling. The harvest and workbook tests are moving to `testing_support::fromCtest` in the same way, so this test should follow for consistency.

Because the path is no longer a literal, the command has to be a std::string. I pass `c_str()` to popen and keep the string alive until popen returns. The arguments `--dump 阀门 --results 阀门=41 --is-v 1` stay exactly as they are. I need to include ctest_environment.h. The CMake test registration probably has to set `DIRECTORY_SITE` in the test's environment, and that still needs a look. The test then shows whether a missing variable fails clearly.